Multichannel files (5.1, 7.1 and the like) decoded through the decoding layer come out as raw interleaved channels, and nothing says which speaker each channel belongs to. Consumers that fold them to stereo have to guess the layout. Each channel should report the speaker layout of the audio it delivers, or that none is known.

The channel base class exposes facts about a decoded stream: whether its length is stated, whether it is MIDI, its plugin. It says nothing about speaker positions. A decoder like the FFmpeg one does know the layout, but it is lost once frames reach the channel. The source that wants a proper stereo downmix then has to fall back to a guessed order. I am adding a protected channelMask_ that defaults to 0, with a ChannelMask() accessor. Decoders that know the layout fill it in. The FFmpeg stream can copy the native-order mask for more than two channels, and BASS_ChannelGetChannelMask can return it.

A WAVE-style mask is the right form rather than a per-channel speaker array. It is a single DWORD, which fits the BASS-like C interface, and FFmpeg's native bits line up with it. I keep 0 as "unknown, use the usual order" so that every other decoder stays correct without changes. A test should open a 5.1 file and check that the mask is nonzero and correct. It should also check that a stereo stream and a custom-order stream report 0.